The simulated host names its collection of craft with vessel-based calls, such as `vessels()`, `destroy_vessel`, `create_vessel` and `find_vessel`. Everything else in the code and the tests speaks of `sim::Craft`. The mixed vocabulary is confusing for anyone reading the host API or its tests. The host should speak of craft throughout, and every caller, including the live-session replay test, should use that naming.

Today `sim::Host` hands out its objects as `std::vector<Craft>` from `vessels()`. Its `Impl` also declares `create_vessel`, `destroy_vessel` and `find_vessel`, even though each returns or takes a `Craft`. I am renaming these to `all_craft()`, `destroy_craft`, `create_craft` and `find_craft`. I am not keeping the old names as forwarding aliases. Two sets of names would keep the confusion alive, and this is a test and tool host, where updating every caller at once is cheap. I use `all_craft()` rather than `craft()` because "craft" is both singular and plural, and callers already name locals `craft`, as in `draw_top_view` and the JSON builders. A bare `craft()` would read ambiguously next to them.

The vessel wording that belongs to the scenario file format stays as it is. That covers `BEGIN_VESSEL` and the error text "a vessel of this name exists already", which is user-facing and asserted by tests. I also leave parameter names such as `Craft vessel` alone for now.

Everything that used the old names has to move together. That includes the sampler, the reset helper, the top view, the scene and state messages, and the scenario, boundary and live-session tests. In the live-session replay test, only the accessor changes. Its checks stay as they were: craft index 1 has a visual while visuals are shown and none after they are hidden, craft 0's first animation state is below 1, and craft 1's first thruster level is above 0. Because this is purely a rename, behaviour and the replayed bytes should be unchanged. The existing tests passing as they are is the evidence I need.